The Misc page's Get IP button resolves the host name, which often maps to a loopback address like 127.0.1.1 that no peer can reach. The own-address lookup can also return a loopback interface. Get IP should offer the same non-loopback address start-up finds, or report that none exists.

GetOwnIPAddress walks the interface list and keeps the last IPv4 address that inet_ntop converts, loopback included. So when loopback is the only link, or comes late in the list, it can return 127.x. Separately, OnGetIP resolves GetComputerName() through getaddrinfo whenever no fixed address is set. That often lands on the host name's loopback entry. Two spots test "is this loopback" in different ways. IsOwnIPAddress shifts ntohl of the parsed address by 24 and compares with 127. IsUsableStoredAddress compares Left(4) with "127.", which is textual and loose.

I'll add one exported IsLoopbackAddress that parses with inet_pton and checks the top octet. It must be declared before GetOwnIPAddress uses it, probably in the network header. I'll use it in all three places. GetOwnIPAddress skips loopback results. IsOwnIPAddress keeps its early true for loopback. OnGetIP simply calls GetOwnIPAddress, which drops the page's resolver helper and socket includes. A fixed address through HasFixedOwnAddress must still win, even if it is 127.x.

The test should cover both cases. With a fixed address, Get IP fills in that address. Without one, the result is never loopback. If nothing is found, Get IP shows the failure message and leaves the stored address unchanged.